The empty-pile marker code in the table painter knows which special game families show their own picture on an empty stock. It does this by testing a hard-coded list of family numbers (8, 45, 71, 84, and 73 until a certain event has happened), and it always draws the same "021" picture. Every new or changed family means editing the UI. The family itself should say whether its empty stock shows a picture, and which one. The painter should also take the engine's game-rules type instead of the raw catalog rules, as the rest of the table code now does.

Today `emptyPileMarker` takes a `catalog::Rules` and, for an empty stock, reads `r.specialFamily()`. If the family is one of 8, 45, 71 or 84, or is 73 while `s.eventCounts[4]` is still zero, it writes `sizePicture(letter, "021")` into `wSizePicture` and returns an empty marker. The rule for family 73 is the clearest sign of the problem: it couples the painter to one family's event-log slot. The UI should not know that. The family knows its own state, so the family should decide.

The engine now has `engine::GameRules`, which hands out the family through `r.family()`. Other code is moving to ask the family object and stop comparing family numbers; `PileClasses` already uses `!rules.family().special()`. For this marker I plan to ask the family for its pile marks. I create an `engine::PileMarks`, call `r.family().pileMarks(r, s, marks)`, and look for a mark of kind `EmptyPicture` on this pile. If I find one, its `number` picks the picture, so a family can ask for something other than 021. I considered adding a yes/no query such as "shows stock picture". That would fix the number at 021 and need another hook for the next kind of mark. A list of marks keyed by pile is more general, and families can use it for other piles later.

Because the number now comes in as an int, `sizePicture` should take an int and zero-pad it to three digits. That keeps "W" + letter + "021" and "W" + letter + "009" exactly as before. The reserve case that asks for the "009" picture then passes 9. The header comment that describes those two names stays correct.

Some edge cases need care. I only honour a mark whose pile equals the pile being painted, so a mark meant for another pile has no effect. If no mark matches, the existing fall-through (StockUp while redeals remain, then the waste-count check) must run unchanged. When `wSizePicture` is null I still return the empty marker, as the old code did. Whether each family's `pileMarks` reproduces the old behaviour, including 73's event-count condition, still needs checking in the family implementations.

The wider change also touches other code. The header signature takes `const engine::GameRules&` and `TableScene::rules` becomes `const engine::GameRules*`. `TableWidget::setGame` takes the new type, and the widget tests build `engine::GameRules` from the loaded catalog rules. `foundationComplete` still takes `catalog::Rules`, so the header keeps including the catalog header next to the new game-rules include. The painter file includes `engine/family.h` for the mark types. I am also running the formatter over the file, which splits the grouped case labels onto separate lines and joins a few wrapped expressions. None of that changes behaviour.

Tests should pin down a few things. For each of the families 8, 45, 71 and 84, an empty stock should give an empty marker and a `wSizePicture` of "W" + letter + "021". Family 73 should give that picture only while its event count is zero, and fall back to the normal stock marker afterwards. The reserve case with first accept 9 should still produce "…009". An ordinary game with redeals should keep getting StockUp, and after its last redeal it should still fall through to the waste-count check.